When auto-detecting an import, a damaged JSON export can be misread as a CSV table if it happens to contain a comma and a line feed. This covers an export cut short, one with junk after it, or one with a number out of range. The user then gets a confusing table error. Any text that opens like JSON should fail with its JSON fault and position, never as CSV.

Today detect_format_keeping_parse only skips the early CSV sniff when the trimmed text starts with "{" or "[". A byte-order mark in front defeats that check. Worse, when parsing fails, the fallback sends any text with a comma and a line feed to CSV without checking how it opens. So a truncated promptfoo export, an array followed by "model,cost", or a list holding 1E+400 turns into a table. I want a single test of whether the text opens like JSON, applied after stripping the BOM and Unicode white space. It should guard both the early sniff and the failure fallback, so the native reader reports "Invalid JSON: … at line L column C".

I would rather not keep the fallback and tighten it case by case. The real signal is that the text opens like JSON, and that holds whatever is wrong later in the text. Several existing detection tests that expect Csv for broken JSON, or for JSON Lines with a non-object line, should change to expect Korvex. I'll add BOM and non-breaking-space cases to them. In the import tests I'll pin the exact messages for the three damaged exports. I'll run them through both import_eval_data and import_eval_bytes so the two entry points agree.